When a deny rule is removed from a policy file while an agent session is running, that session stops being held to it at once. Sessions should keep the deny rules they started under even after the file no longer holds them. Denials from such kept rules should be reported as kept, with the file they came from. The hold ends when the user removes the rule through the editor or the session ends.

Today `Policy::merging` carries only `allow` and `deny` from the global policy and each project policy, and `firstDenyMatch` looks only in `deny`. The policy is rebuilt from the files on every load, so a deny rule edited out of a file simply vanishes for a running session. The store is to hand the policy a second list of deny rules that the session keeps. `merging` has to carry that list along as it does `deny`, global rules first and then project rules, or the list is lost. In `firstDenyMatch` I try `deny` first and `keptDeny` only when nothing in `deny` matches. That way a rule still present in a file wins, and the verdict is not labelled kept when the file still holds it.

I keep the two lists separate rather than appending kept rules to `deny`. The engine works out whether the returned pointer lies inside `keptDeny`'s storage, so the rule has to sit in that vector. A test should pin three things: a rule found only in `keptDeny` denies the request; a rule found in both lists is reported from `deny`; and merging keeps the kept rules from both the global and the project policy.